The files-list update always works on the single global upload record. That hides what it depends on, and callers that already hold an upload have no way to hand it over. The update should act on whichever upload the caller passes, and callers such as the fuzz harness should be updated to match.

Today CHANGE_FBBS1 takes no arguments and reaches into Checker().run.upload for the name, extension, old extension, picture description and the converted_archive flag. The picture checks (Check, Reject, CHK_GIF and its siblings) and AFTER_CNVT are being reworked to take an Upload& explicitly, and AFTER_CNVT sets converted_archive on the upload it was handed before calling the list update. If the update still reads the global, that flag only reaches it because both happen to be the same object. Keeping a global-reading overload next to a new one is possible, but two entry points would let the coupling creep back in. So I make the upload a required parameter and update every caller.

This fuzz harness holds no upload of its own. It sets fields on Checker().run.upload and then calls the update, so it passes that same object in both places: in CheckRoundTrip and in LLVMFuzzerTestOneInput. The benchmark and the FilesBbs tests need the same mechanical change. Behaviour should not change, and the existing round-trip check and the expected FILES.BBS contents in the tests should keep pinning that down. Any other callers probably need a look too.